The library-scan tests check link following in a separate test where the patches folder holds nothing but a linked folder that links back to it. In that setup a scan that loops back into the patches folder finds no extra banks, so the "never loops" promise is barely tested. It also never shows whether linked folders work alongside the extension, minimum-size and skip-unreadable rules. I want one scan to cover both: a real bank next to a looping link. The result should show each bank exactly once, with linked-folder banks before files in the patches folder.

Right now FollowsLinkedFoldersButNeverLoops builds an Elsewhere folder holding Linked.zt2. It links that folder in as patches/Link, then adds Link/Back pointing back at the patches folder. The only expectation is that bankPaths() returns Link/Linked.zt2. The weakness is that patches holds no bank of its own. If the scanner walked through Link/Back a second time, it would revisit a folder with nothing loadable. A loop guard that fails softly, or visits patches twice, could slip through as long as the walk ends.

The neighbouring test, which checks lower-case extension matching and the minimum size, already puts a readable Big.ZT2 directly in patches. It surrounds it with files that must be skipped: a too-small file, noise in Noise.syx and a dangling Dangling.zt2 symlink. Moving the link setup into that test fixes the gap. With Big.ZT2 present, a scan that follows Back would report it a second time, as Link/Back/Big.ZT2, and the exact-vector comparison would catch that. It also shows that link following holds up next to the skip rules, including a dangling file link beside a working folder link. I prefer this to adding another file to the old link test, because the two setups overlap and one test covering the shared scan is easier to read.

The expected vector must state the order exactly: Link/Linked.zt2 first, then Big.ZT2. That follows the rule the earlier test in this file pins down, that subfolders are read before the folder's own files. Because the expected value is a braced vector inside EXPECT_EQ, it needs extra parentheses so the macro doesn't split on the comma. The Elsewhere file goes in through put with a relative "../Elsewhere/Linked.zt2" path, the same way the old test did.

The test name changes to describe link following without looping, and the standalone link test goes away. The old name also mentioned never reading .zty files, and the new name drops that. I still need to check that the body keeps whatever file covered the .zty case, so that behaviour stays asserted even though the name no longer says so. No production code should need to change for this.